The three entry points of the mesh partitioning code are partitionCells, interfaceFaces and extractPiece. Each one checks its inputs before doing any work, with its own hand-copied block. Two of the blocks test that there is one cell part per cell. All three test that the mesh's cell offsets fit its cells and connectivity. Copies like these tend to drift: a change to one message or condition may not reach the others. I want one shared check that all three use. The caller-visible behaviour must stay as it is: the same exceptions, the same messages, and each one naming the right method.

Today partitionCells first rejects a part count below 1. Then it checks that offsets.size() equals numCells() + 1 and that offsets.back() does not exceed connectivity.size(). If either fails, it throws badParam with "the mesh's cell offsets do not match its cells and connectivity". interfaceFaces and extractPiece both do that same offsets check. Before it, each compares p_cellParts.size() with the cell count and throws "there are N cell parts for M cells". The only difference between the copies is the method name passed to badParam. That name matters, because it tells the caller which entry point rejected the input.

I'll write one helper in the file's local section, next to fillEmptyParts. It takes the mesh, an optional pointer to the cell parts, and the method name. A pointer, with nullptr for "no parts", fits partitionCells: it has no parts vector yet, and so skips the size check. I considered an overload or two separate helpers. But the parts check never runs without the offsets check, and one function with a nullable argument keeps the order fixed. The parts-count check comes first and the offsets check second, matching the old order in interfaceFaces and extractPiece. So when both are wrong, callers still see the same message as before. The helper builds its messages with std::to_string exactly as the old code did, so the text does not change.

In partitionCells, the call has to come after the p_parts < 1 check, so a bad part count is still reported first. It also has to come before the early return for p_parts == 1 or zero cells. That keeps a malformed mesh rejected even in those trivial cases, as it is now. The local `cells` is still needed after the call for that early return, so it stays. interfaceFaces and extractPiece keep their `cells` too, since later code uses it. extractPiece also keeps `points`.

One edge case needs care: offsets.back() on an empty offsets vector. The size comparison with cells + 1 is evaluated first and short-circuits. If numCells() works out to zero while offsets is empty, size 0 != 1 throws before back() is touched. The helper must keep that || order. I'm inferring that numCells() is derived from offsets; I should confirm how it is defined, to be sure this guard holds. The method name is passed as a char const*, and badParam presumably accepts that as it accepts the string literals today.

No other file needs to change, because the helper stays internal. The tests should pin down three things. First, each of the three entry points still throws on a parts vector of the wrong length (except partitionCells, which takes none). Second, each throws on offsets that are the wrong length or that point past the connectivity. Third, the error names the right method and carries the same message text. A case where both checks fail should report the parts-count error. A mesh with zero cells and p_parts of 1 should still pass the checks and return an empty assignment.